When a WMF or EMF file's record chain breaks partway through, the whole picture should not be lost. A record whose size is zero, too small to hold a record, runs past the end of the file, or (for EMF) is not a multiple of 4 should end the drawing at that point. Whatever was drawn before the break should still show, and loading should succeed. Only when the chain breaks before anything has been drawn should the file be refused with error 481. Partly damaged files are common, and rejecting them outright throws away content that renders fine.

The hostile-file tests already expect error 481 for a zero-size WMF or EMF record and for a record that runs past the end. In those cases the break sits at the very first record after the header: offset 22 + 18 in the placeable WMF and 108 + 4 in the EMF. I still need to check how the reader handles a break that comes later, after something has been drawn. I suspect it treats that the same way and refuses the file. I also need to check whether it rejects an EMF record size that is not 4-aligned. If it does not, the walk could go on from a misaligned position and read garbage as records.

A broken size field is a different problem from a record with bad contents. `BadRecordsAreSkippedAndTheRestDraws` covers records whose size is sound but whose payload is nonsense. Those can be stepped over because the next record's position is still known. Once the size itself cannot be trusted, there is nowhere reliable to resume. Searching forward for something that looks like a record would be guesswork. So the reader has to stop at the break, and the only real choice is what to report. Refusing the whole file discards good output. Reporting success with an empty picture hides a file that is plainly unusable. So I will make the result depend on whether anything was drawn before the break: 481 if nothing was, 0 if something was.

The break conditions need care. A zero size would loop forever if the walk simply advanced by it. For WMF, a size under 3 words cannot even cover the size and function fields, so a size of 2 words counts as broken, as well as 0. For EMF, the size has to be non-zero, 4-aligned, and inside the file. Anything past the end is a break, including huge values like 0x7FFFFFF0. I should make sure the end-of-file comparison cannot overflow when the size is added to the current offset.

For the tests, I will add the unaligned EMF size (22) to the cases that break at the first record and still expect 481. I will also add a new test that builds two rectangles in each format and corrupts the size field of the second: at 22 + 18 + 14 for WMF and 108 + 24 + 4 for EMF. Each corruption should return 0 and leave exactly one recorded call, whose first device point is at the origin.